Links whose text is only a number are not handled well in EPUB books. A cross-reference such as "see page 2", the page numbers in an index, or a "back to 2" link in a notes section should be spoken as their numbers. Only a real note reference, one that leads to a note, should be dropped when notes are not being read. EPUB 3 books can also leave their note references unmarked, and those should be recognised the same way. EPUB 2 books should still leave out note bodies, which are known only by the references that lead to them.

Today the EPUB reader only makes a first pass over the book when the package's major version is below 3 and notes are not being read: `collectNotes_` gates a `noteTargets()` pass that gathers, page by page, the ids that note references point at. EPUB 3 books skip that pass entirely, so an unmarked numeric reference in one of them has no book-wide information behind it. From the behaviour I want to pin down, a bare number link is probably being judged without asking where it leads. As a result, page links and index numbers risk being swallowed as note references.

The rule I want is that a number link counts as a note reference only when its target is something note-like, and that target may sit on any page. That means the first pass must run for every book whenever notes are left out. It must also gather two things: the targets of references, and each page's note-like ids. Their intersection gives the note bodies per page, and each page reading gets that map so it can judge its links. For a lone HTML file there is no book, so the page falls back to what it finds in itself. Deciding per page alone would miss the common case of notes in a separate file. Guessing from the target's file name would be fragile.

Leaving bodies out by what leads to them must stay an EPUB 2 matter. EPUB 3 notes carry their own marks, so there I separate "judge number links" from "drop targets as notes". Otherwise an unmarked EPUB 3 note body would vanish just because something points at it.

The test builds one book and varies only the package version. It has a claim with a numeric reference to `notes/n.xhtml#fn3`, a "see page 2" link to an in-page anchor, a notes page linking back to `../a.xhtml#Page_2`, and an index linking to page 2 and to the notes heading `s4`. It should pin down several things:
- The page and index numbers are read, which also exercises relative path resolution.
- A link to a heading is not a note.
- The note body is dropped only in 2.0.
- With `readNotes` set, the reference text "3" comes back.